Lock sets are addressed by string names today. An operation lists each value under a name, locks the set, then takes each guard back by repeating that name and calling the accessor for its kind. A typo in a name, a name reused, or the wrong accessor is caught only at run time, as a panic. I want each listed value to hand back something typed that the operation uses to take its guard, so the compiler checks every use and no names are needed. The lock order and the refusal of a key listed twice must stay as they are.

Right now `LockSet` is a chaining builder. `inode_metadata`, `optional_inode_metadata` and `directory_entry` each take a `std::string_view` name plus a reference and push an entry. `lock()` sorts the entries by `LockId` and panics with "Lock set takes … twice" when two neighbours share a key. It also walks every pair of entries looking for a repeated name. `LockedValues::take(name)` searches for a matching held name, moves the value out and returns a `LockValue`. The caller then picks `inode_metadata()`, `optional_inode_metadata()` or `directory_entry()`, and a wrong choice panics with "Invalid lock value". An unknown name, or one taken twice, panics with "Guard not found".

The weak point is the name. It is the only thing tying a listed value to the guard taken later, and every way to get it wrong shows up only as a panic when the operation runs. The type of each guard is already known when the value is listed, so the add call can return a handle carrying that type. A typed slot, `LockSlot<Guard>`, holds the set's identity and the index of its entry, and `LockedValues::take(slot)` returns the `Guard` directly. Duplicate names can no longer happen, so the check for them and its "Lock name … is used twice" panic go away, along with the quadratic loop that enforced it.

I'm dropping the chaining. Each add call now returns a slot, not `*this`. A map from name to type would keep the strings, and a tuple-typed builder would be heavy, so neither suits. The index is the entry's position at insertion. `lock()` still sorts `entries_`, so `LockedValues` has to store each value back at its original index; that is why the sort has to reorder a permutation and not lose the positions. Each `LockSet` gets an id from a relaxed atomic counter. Only distinctness matters, nothing is ordered by it, so relaxed is enough.

Some misuses are still possible and should still panic with "Guard not found" in `take_value`. One is taking the same slot twice. Another is passing a slot from another set, caught by comparing the slot's set id with the locked values' `set_`. The third is listing a value after `lock()`: its index falls beyond `values_.size()` and must be refused, not read out of bounds. An absent optional inode still goes in as a keyless entry. It sorts first and takes no lock, and two absent ones must not be counted as a duplicate key.

Every caller has to move over, for example the create path in the file system, which becomes a `LockSet set;` with one slot per value. The `LockValue` accessors remain underneath `take`, and their "Invalid lock value" panics now guard only internal consistency. The header comment describing name-by-name emptying should be rewritten around slots. The `InodeMetadata` construction in the test helper gets designated initializers while I'm there.

The tests need updating to match. The main test takes guards by slot and checks that they mutate and read correctly. The duplicate-key cases keep their messages, and two absent slots still each yield nothing. The broken-invariant cases become three slot misuses, all expecting "Guard not found". The wrong-kind accessor cases move to a `LockValue` test that builds the guard directly and expects "Invalid lock value". The name-collision case is deleted, because it can no longer happen.